When two keys in the input config name the same number, the loader keeps whichever key sorts first as text, not the one that comes first in the file. Examples are "A" and "a" for a gamepad button, 7 and "07" for a joystick button, 1 and "01" for an axis, and hats 0 and "00". So a mapping can change just because a key is spelled differently, and the user cannot tell from reading the file which binding wins. The entry written first in the file should win every time, for buttons, axes and hats alike.

Today the gamepad test in this file expects button A to map to Quit. It feeds one section that binds both "A" and "a", and the loader matches SDL names without regard to case. The comment says "the first stays", but the first key kept is the one that sorts first, and "A" sorts before "a". The same rule probably applies to numbered joystick entries. The loader seems to walk each TOML table in whatever order the parser stores its keys, which looks like sorted order. It then inserts into the mapping so that the first insert wins. That makes the result depend on how the keys are spelled, not on where they sit in the file.

I want the loader to keep the entry that appears first in the file. I don't want to reject duplicates as a parse error. The gamepad test already treats a case-only clash as legal, and numeric aliases like "07" are just as harmless. Letting the last entry win would break the existing "first stays" promise. The cleanest fix is to gather each table's entries, order them by their source position before the first-wins insert, and use that order for buttons, axes and the hat sections. Where each table is walked still needs a look, so that all three kinds share one ordering step and none is missed.

There are some edge cases. Button 256 and button 0 should land on the same slot. The wanted result for a file with 256 first is Abort on button 0, so the number is apparently narrowed to a byte before it is stored. That clash must also be settled by file order, and "0" sorts before "256" as text. Hats are keyed by whole sub-tables, [joysticks.j.hats.0] and [joysticks.j.hats."00"], so the ordering must compare the positions of those tables, not just keys inside one table. Axes carry an inline table with input, start and end, so the kept entry should be the whole mapping, not just the input name.

The gamepad test's expectation changes to Start, the file's first entry, and its comment should say that this holds even though "A" sorts first.

A new table-driven test should pin this down. For buttons and hats it should try both orders of each clashing pair, for axes one order, plus the 256/0 pair. For each case it should check the full buttons map, the axes reduced to their inputs, and the hats map, all against the entry that came first in the text. Each case gets a SCOPED_TRACE of its TOML so a failure names the input. A small fmt::format helper builds the axis inline tables, which means the test needs the fmt header.